Quillon can take a single screenshot of the panel, but there is no way to capture how the display changes over a run. When I want to show a bug report or a demo, I need a moving picture of what the display did, not one still frame. Please let the window program, and the scripted runner too, record the display into an animated GIF file given on the command line, with a frame each time the display changed. If that file cannot be written, the run should stop at once with a clear one-line error instead of quietly running without the recording.

The window program today accepts a set of value options, among them --screenshot, --record and --trace. None of them captures the display over time. The program test that checks help text walks a fixed list of option names, so the new option, --record-display FILE, has to appear in that list. Users have to call the flag by that name. The help text itself needs a line describing it. The flag also has to go into the parser's value options and into the check that rejects an empty file name, the same way --record and --trace are handled.

The filming itself belongs in a small component that follows the panel host and the clock. The window program and the scripted runner should both use it, so neither has its own copy. In the window program I open the film after the link taps are attached and before the window is shown. That way an unwritable path returns the bad-input status before any window exists. Once the window is up I take one look, so the start-up screen is the first frame. After the event loop ends I finish the film. A failure at that point is printed but does not change the exit status. In the scripted runner the film must be declared before the host, because the host calls into it and the film has to outlive those calls.

The test I'm adding should pin down both sides. First, a demo run with a screenshot, so the run ends on its own, and --record-display pointing into a temporary directory. It should exit with 0 and leave a file that starts with "GIF89a". Second, a demo run pointing into a directory that does not exist. It should exit with 2 and print exactly one line to stderr containing "--record-display: cannot write". That catches both a late failure and a noisy one.